The test of how a terminal's terminfo entry becomes the game's terminal description only checks bright colours on a few stock terminals. Every other way an entry can shape the description goes untested: eight colours without bold, no background colour, line drawing with no way to switch into it, a missing home or carriage return, cursor moves of n versus repeated single moves, cell erasing, and a title line. A regression in any of these would only show up on some user's odd terminal. I want one test that drives each of these paths and pins its result.

Today the test compiles one extra entry, a 16-colour variant of xterm-256color, and checks three terminals in a loop. Each must report colours, send light red (index 12) in the expected form, and end dark red (index 4) with "31m". After the loop it unsets TERMINFO and asserts that vt100 has no colours. That covers the top of the colour logic and nothing else the description builder decides.

Debian's base entries rarely have the odd shapes I need, so I write my own with tic, deriving each from a stock entry and cancelling capabilities. korva-8nobold is linux without bold, so light red has to fall back to plain dark "\x1b[31m". korva-nosetab is linux without setab, which must mean no colours at all. korva-noacs is vt100 without smacs and rmacs, so the line-drawing set cannot be used even though acsc is there. korva-bare is vt100 without home, cr, cuu and cub1, plus ech and a tsl/fsl title line. All of them go into one source file and one tic call, written to the terminfo directory the test already uses.

The colour loop grows to six terminals, vt100 included. An empty expected light red now means "no colours", so the colour flag is checked against whether that string is non-empty. The dark red check also changes: on a colourless terminal "31m" must not appear anywhere in index 4. This replaces the separate vt100 check after the loop. It also means vt100 is now described while TERMINFO points at my directory. The stock xterm-256color and linux entries are already found that way, so vt100 probably resolves the same way, but that is worth confirming.

For the rest I describe vt100, korva-noacs and korva-bare with the second argument of decrite set to false. The glyph for 0xBA, the vertical double line, should be acs "x" on vt100 and on bare, which still has smacs, and plain "|" on noacs. Noacs's enter and leave strings for line drawing must both be empty. For addressing, vt100 uses its own home "\x1b[H" and "\r". Bare has no home, so the corner must come from the cursor-address capability as "\x1b[1;1H". Its return to the first column is still expected to be "\r", though I am not sure where that string comes from once cr is gone, so I will check it against the builder. The title start must be empty on vt100, while bare gets "\x1b]2;" and BEL.

Moves are the subtle case. On vt100, one up is cuu1 "\x1b[A", two up is "\x1b[2A" because it is shorter than repeating cuu1, and one down must be "\x1b[1B", never cud1's line feed. A line feed can scroll at the bottom line or be turned into a newline by the tty. On bare, without cuu, two up has to be "\x1b[A\x1b[A". Without cub1, one left has to be the parameterised "\x1b[1D", not a backspace.

Erasing cells needs two checks. The combined size of the two terminals' effacer_cellules tables pins down the table's length and which terminal gets one at all, so I expect 111 in total. Bare's entry for 3 cells must be "\x1b[3X". These expectations are exact strings, so any change in how the builder picks between capabilities will show up here and not on a user's terminal. I rename the test to match its wider scope and rewrite its comment to list each branch.